On the feature set page, the thin frame around each tile's picture does not count as part of the tile. A press there does nothing, even though it looks like part of the tile. Pressing and releasing on that frame at the same point should open the set's presentations, the same as clicking the picture or its name.

The tile's picture is sized to cover the whole tile, with no frame kept clear. The picture, overlay and name parts each get an OnClick wired to iFeatureSetClick. I'm adding an edge shape, sFeatureSetEdge, around the picture. It is sized to the full tile, and the picture is placed inside it, inset by kEdgeWidth on each side, so the edge really can be pressed. I can't just hang OnClick on a shape that takes presses of its own, so I handle mouse down and mouse up myself. I remember the pressed control in fEdgePressed and the point in fEdgePressAt. The release counts as a click only if it comes on the same edge and at exactly the same point.

There are edge cases. A release with no press before it must do nothing. So must a release at a different point, and so must a press on one tile's edge followed by a release on another tile's edge at the same coordinates. I take fEdgePressed with std::exchange, so each press yields at most one click. The test should run through all of these and confirm the page stays on the feature set. Then a true press and release should switch to presentations, using that tile's XML. It should also check that the picture no longer covers point (0, 0).